The screen-text test walks every screen and dialog and checks that its text is Chinese and fits, but it never covers the message the console shows when the server reports that two terminals share one device ID. That message lists each clashing terminal's ID, name and IP, so it can be long and multi-line, and it comes from the network side rather than from a screen. An operator needs to see the whole message, in Chinese, naming both terminals, or they cannot tell which devices to fix.

Today the text audit in TestScreenTexts covers the screens in the registry, the windows beside them and the record-download tip. The device-ID conflict warning is never raised in that test, so an English string or a clipped list could slip through. The warning reaches the operator through the network-loss handling. OvNetLosssHandle takes the centre, and GuiLossPresenter puts what it reports on screen, so to reach it I need both of them alive against the simulator's centre.

I will add a deviceIdConflict slot. It follows the same pattern as recordDownloadTip: clear the audit, set m_where, then build the handle and presenter on the stack. Next it asks the simulator for "conflict 1 2" and checks that the reply starts with "ok". Then it waits, with a generous QTRY timeout, for m_messages to grow past its earlier size. Creating the pair locally, rather than mocking the message, puts the real path from server notice to dialog under test.

The test should pin three things. The last message starts with "设备ID冲突". It names the sample terminal's location "教学楼一楼走廊" and its IP "192.168.10.12". The audit reports no problems, meaning the text neither scrolls nor stays in English. That the message is in a read-only text area that grows to fit its text is probably handled elsewhere. The audit tests and message-dialog tests gaining text-area cases suggest so. Which terminals IDs 1 and 2 map to depends on the simulator's sample installation, so the expected name and IP need checking there. The new includes for the presenter and handle headers come with it.